The sources sit in one flat include space, and namespaces are ambiguous: `core` holds the patient data module and `data` holds the dataset layer. Includes should be qualified by subdirectory, and namespaces should say what each layer is. That keeps it clear where every header lives and which layer owns what.

Right now FVisualizacao includes its neighbours by bare filename: "FCadAss.h", "DBGrid.h", "Modal.h", "PaginaHistorico.h", "Pages.h", "UDatacliente.h". It also pulls `Datacliente` from `core` and names `data::DataSource` for the grid's data source. That only builds if every directory is on the include path. It also tells a reader nothing about whether a header is patient UI, a generic widget, or data access. The namespace `data` actually means the dataset abstraction, while the real data module lives under `core`.

I'm making every include path-qualified: patients/, platform/ui/, platform/dataset/, platform/system/, data/, core/. I'm renaming the namespaces to match: `data` becomes `dataset`, and `Datacliente` moves to `data`.

This has to happen across all these files at once. Forward declarations in headers must move from `vitaro::data` to `vitaro::dataset`. Unqualified calls like `u8` in FConsulta need `system::` so they still resolve.

There's no behaviour to test. A clean build of all the patient forms is the check, and probably the include paths in the build files need a look so that only the source root is listed.